The driver-run object is a catch-all that every step writes into. It holds the loaded driver settings, the window title, the file paths, the data-log state and the last failure message. Any helper that only reads the register or asks the operator still gets a mutable run and can change shared state. I want the steps to receive only what they actually use, so it is clear which step produces the settings and who reads them.

Right now OpenRegisterSession fills run.settings in place, and CheckOpenReceipt later reads run.settings.ControlloTransazione from that same shared object. Every prompt passes run.driverTitle, which PlaceFiles copies from DriverTitle() once at the start. QueryStatus, WaitForReadyStatus, ReadStatusTail and the operator prompts all take a non-const DriverRun&, even though none of them needs to change it. I am going to have OpenRegisterSession return the DriverSettings it loaded and saved. RunSteps keeps that value and passes it to CheckOpenReceipt and SendReceiptCommands. Prompts will call DriverTitle() directly, so the cached title field has no remaining purpose. I considered leaving the settings on the run and only making the readers const, but then the point where the settings become valid stays hidden.

Once these helpers are const, run.control, run.theOperator and run.store still have to be callable through a const run. That probably means they are references or pointer-like members in the run header, which I need to check. SendReceiptCommands changes signature, so its definition must change with it. In this file the ControlloTransazione gate must still compare against "S", and the cancel still sends "=k". A test should pin down that a "S" setting plus a Yes answer sends "=k", that any other value returns without asking, and that the prompts keep the same title.